The current row in a record list is a bare position in the shown set. It falls out of step with what the user actually clicked whenever the shown set is narrowed or changed. The current row should be the record the user last clicked or reached, counted only while it is highlighted. When exactly one record is highlighted, that record should be current. Export, find and other commands should then keep the current row on the right record, and a cancelled export should leave it unchanged.

Today the model keeps the current row only as a position set with CrSet. Tests arrange their state by calling CrSet directly, as the export fixture does with CrSet(2), and then expect CrGet to return the same number afterwards. Once the model tracks a chosen record, that shortcut no longer holds. A bare position skips the chosen record, and settling then ties the current row to the highlight.

In the export fixture, records 1, 4, 7 and so on are highlighted. Position 2 is not highlighted, so it would settle to no current row at all. I will pick position 4 through the shared shownset chooseCurrent instead. That position is highlighted, and it is the second highlighted record, which the fixture comment should now say. The cancel check then expects CrGet to be 4, which pins down that a cancelled export leaves the chosen record and the current position untouched. The test also needs the model/shownset.h include. Two of the other command tests switch to chooseCurrent in the same way. Their expectations move as well: for example, after a find nothing is highlighted, so CrGet should be 0.